When a run converts into the sources' own folder with Overwrite on, a worker can end up converting a file that this same run has just written. This happens when a source is listed twice under different spellings (a symbolic link, "./", "a//b"), or when another source's output replaces it under the same name. Such a file should be refused with an error line instead of being converted from an output. Separately, parallel workers decoding large images should not fail for lack of memory that other workers will soon release; they should wait for it.

Today `decodeSource` takes only the path. For RAW extensions it goes through rawdll.so under `ConversionLock`. For everything else it calls `codecs::loadImage(path)` and then reads `fileSize(path)` for the input size. Nothing connects the file being read to the files the run has already produced. `writeOutput` calls `writeFileAtomic` directly, or through `placeUnderFreeName` when taken names get numbers, and nothing is noted about what got written. So if `a.png` becomes `a.jpg` with Overwrite and `a.jpg` is also queued, or the same file arrives twice through a link, a later worker can decode the earlier worker's output and convert it again. That result is silently wrong.

To close this, I want the run's outputs known by file identity (device and inode), not by name. Names are what go wrong here: links, "./" and double slashes all defeat string comparison. The batch front end is getting a `realpath` dedupe in `collectInputs`. That helps the listed-twice case, but it cannot catch a source that another worker's output replaces. So the pipeline itself has to check. I'll pass `env.written` into `decodeSource` and default the parameter to null in the header, so other callers keep working unchanged. For the registry route, `loadImage` will report the identity of the handle it actually read from. That identity comes from the same read that produced the bytes, rather than from a separate stat that could name a different file. If the identity is in the written set, `decodeSource` throws `kReplacedByOutput`. Because `failure` is already `kSource` at that point, the refusal becomes the usual source error line. The RAW route is different: the library opens the path itself. There I can only `stat` the path just before taking the lock and compare what it names at that moment. The failure is already set to `kRaw` there, so that line kind applies.

The outputs have to be recorded at the right moment. If I record after the rename, a worker can open the new name in between and miss it. So `writeFileAtomic` gets a callback, `recordOutput`, that adds the temporary file's identity to `env.written` before it takes its final name. When `env.written` is null the callback is empty. Both branches of `writeOutput` need it, including every attempt inside `placeUnderFreeName`.

Memory is the second issue. `checkImageSize` will also throw when the memory claim active on the thread cannot cover the image. With several workers decoding large images, a refusal can simply mean that others currently hold the budget. I'll create a `MemoryClaim` at the top of `runPipeline`, so it covers the worker's images from the decode to the end of the pipeline. I'll then wrap the `decodeSource` call in `claim.retryWhenMemoryFrees`, so a refused decode waits for other workers to release memory instead of failing. `decodeToWorkingImage` takes the claim as a new parameter. I still need to check how `retryWhenMemoryFrees` handles an image that exceeds the budget even when nothing else is held, so that it fails rather than waits forever. I also need to confirm the claim is released when `runPipeline` returns early.

Other pieces move with this: the header declaration and its comment, `loadImage` and `readFile` taking an optional identity out-parameter, and the `<sys/stat.h>` and `base/memory_budget.h` includes here.

Tests should pin down several cases. With Overwrite into its own folder, a source listed as both `x.jpg` and `./x.jpg` is converted once, and the second entry gets the refusal line. A queued `a.jpg` that another source's output has already replaced is refused, not re-encoded. The RAW route refuses a path that now names a recorded output. With no written set, decoding behaves as before. For memory, two workers under a budget that fits only one image should both finish, with the second one waiting rather than reporting an error.